The bounce dialog and the master strip each carry their own copy of the code that turns an options-based message box into the framework's two-button OK/Cancel box and forwards the answer. Keeping these copies in step is error-prone, so the dialogs should share a single implementation that behaves the same everywhere.

Right now BounceDialog's constructor sets showMessageBox to a lambda that calls juce::AlertWindow::showOkCancelBox with the icon, title, message, first two button texts and associated component from the MessageBoxOptions. It wraps the answer callback in a ModalCallbackFunction that checks for null before calling it. MasterStrip's showQuestion holds a copy of the same lambda, comment about "1 for its first button, 0 otherwise" included, and its showAlert calls AlertWindow::showAsync directly. I want one shared MessageBoxes::show in a ui/MessageBoxes header, assigned straight to showMessageBox and showQuestion. The hooks themselves stay in place because they let tests swap in a fake box.

The shared function has to keep the answer convention callers depend on: 1 for the first button, 0 otherwise. It also has to accept a null callback, since showAlert will pass nullptr for single-button alerts. That means it probably needs to pick the right box type based on how many buttons the options carry, and I still need to check that. Its signature has to match the std::function types of both hooks. Tests should pin the 1/0 mapping, the null-callback case, and that a one-button alert still shows.